When the tool runs with the en-US settings, which read dates month first, a file exported under British settings fails on dates like 13/2/2009 or 31/12/2024 23:30:00. The error only says the text is not a date. Nothing tells the user the file is day-first or that another locale would read it.

Please add a British English profile, chosen as `--locale en-GB`, that reads day/month/year. Under month-first settings, when a rejected text would read as a day-first date, the error should add a hint naming `--locale en-GB`. All other failures should keep the plain message.

Today `Parse` makes one attempt. `ReadDate` works out the date order itself from `settings.shortDatePattern`. If neither a date (with an optional time) nor a time alone reads, it throws `DateTimeTextError` with the text quoted in one fixed sentence. The English tests treat "13/2/2009 3:00 PM" as an ordinary failure whose message must equal `NotDateMessage(text)` exactly. The only profiles are ja-JP, the Japanese-era one and en-US, so a day-first export has no setting that reads it and no message that points anywhere.

I want the order to come from the caller. I will lift the `DateOrderOf` call out of `ReadDate` and pass the order in. The whole attempt, date then time alone, becomes a reader that returns an optional value. `Parse` runs it with the settings' own order. Only on failure, and only when that order is `MonthDayYear`, it runs the reader once more with `DayMonthYear` and sets a hint on the error if that succeeds. One alternative is to try every built-in profile in turn, but that would pull in era and code-page differences that have nothing to do with this mistake. Swapping the order under the same separators and designators answers exactly the question "is this a day-first export?" I am not adding the reverse hint. Under en-GB, a month-first text like "1/13/2024 10:00:00" is simply refused, and the tests should say so.

The error gets a hint parameter, and the message gains a trailing sentence naming `--locale en-GB`. The window has no `--locale`, so the sentence also mentions setting `QUILLMER_LOCALE=en-GB` as an environment variable. The profile list needs a Gregorian entry for en-GB with 0x0809, code page 1252 and "dd/MM/yyyy". It keeps AM and PM designators, because Windows still supplies them and a time may carry one. The fuzzer should draw from four profiles. When en-US rejects a text, it should check that the hint appears exactly when the en-GB settings accept the same text.

The edge cases decide whether a hint is honest, and each needs a row. "13/13/2009" reads neither way. "31/2/2024" is an impossible day-first date. "13/1/2024 25:00" has a day-first date but a bad time. "2/30/2024" is impossible month-first and also has no month 30 day-first. None of these may carry the hint. "13/1" without a year should get it, as should 24-hour times. The second read reuses the same year source, now passed by reference. That is probably harmless because it only runs after the first read fails, but it is worth a look.

In the test helper, the failure branch can no longer compare whole messages. It should check three things: the message starts with the plain text, it is longer exactly when the row expects a hint, and "--locale en-GB" appears in it under the same condition. A row field that defaults to false keeps the existing rows unchanged. The old "month 13" row becomes the "day first" row.

I also want a British settings test. It should cover two-digit and one-digit days and months, midnight, a two-digit year, no year, a designator that still reads, 29/02/2024 accepted and 29/02/2023 refused, and month-first and year-first texts refused. The built-in profile test should pin the pattern "dd/MM/yyyy", the "/" and ":" separators, no double-byte system and primary language 0x09. The regional profile test should choose "en-gb" in lower case and expect code page 1252 with the day-first pattern loaded.